When the key-value store opens a database file that is brand new (empty), it writes its first schema with full synchronisation, so every statement pays a sync to disk. Opening or creating a fresh store becomes needlessly slow as a result. A fresh file should have its first schema written without forced syncs. Files that already existed must stay fully synchronised, so no data already on disk is put at risk.

Right now OpenDatabase calls UseWriteAheadLog, which sets synchronous=FULL and checks page_count. It then runs SETUP_SQL unchanged through Execute. For an empty file, each schema statement is synced. That buys nothing, because the schema is made again at every open, and the next commit's sync carries the log along with it. I'll rely on the connection recording that the file was new. It exposes a take-once mark that is cleared when read and also cleared by Prepare. That way the mark can only be true before any ordinary statement has run, and nothing else sits in the log that a checkpoint could write unsynced. When the mark is set, I wrap SETUP_SQL in "PRAGMA synchronous=OFF;" and "PRAGMA synchronous=FULL;" within the one Execute call. Otherwise I run SETUP_SQL as it is.

Because Prepare now changes state, it is no longer const. ReadRowsUntilDamage and ReadableRows therefore take and hold a non-const SqliteConnection. The Database class gets the same treatment in CreateTable, through a helper that restores FULL on every path. One edge case I still need to look at: if SETUP_SQL fails partway, Execute probably stops before it reaches the trailing FULL pragma. I should check whether a failed open closes the connection anyway. Tests should pin down that only an empty file is marked, that the mark is given out once, and that a Prepare clears it.